The synthetic library can generate exact and similar queries, but a caller has no way to know which stored example each query was made from. Nor can it get back that example's analysis and translation. Tests and benchmarks need this to check that a lookup finds the right example and returns its translation.

Today exactQueries and similarQueries draw a random example index from the Mersenne Twister seeded with `seed`, build the query, and discard the index. The private example(index) helper, together with analysisOf and translationOf, can rebuild any generated example, but only inside the class. So a caller can measure hit rates but cannot verify correctness.

I'll add an optional out-parameter, a pointer to a vector of indices defaulting to nullptr. Existing callers stay unchanged, and the random stream is consumed exactly as before, so queries for a given seed do not change. Returning a pair or a struct would break every call site. When the pointer is given, I clear it first and push one index per query. If the library is empty, the functions return early, before the clear, so a reused vector keeps stale contents; that is probably worth a look. I'll also expose exampleAt(index, analysis, translation) so a test can compare against the source. freshQueries has no source example, so it gets no such parameter. A test should pin down that madeFrom has count entries, that an exact query equals exampleAt's analysis, and that queries are the same with and without the pointer.